In a large style sheet (hundreds of kilobytes), typing a property inside a rule should refresh the property palettes just as it does in a small sheet. Today a keystroke there may wait until the whole sheet has been split again, so the refresh is slow or does not happen. The palettes should show the typed declarations once the split catches up, and a value that is not a valid colour should cause no refresh.

The window tests cover small sheets, where a key inside a rule leads to one properties.SetProperties call carrying the rule's declarations. Large sheets are now split and coloured a piece at a time, and long lines are coloured in pieces and resumed from points inside them. That means a key in a big sheet is probably handled before the split reaches the edited rule. The palettes must not depend on a full re-split before they look at the key. They also must not refresh twice, and they must not refresh from stale text. The keys should be looked at once the split has caught up.

I want a test that builds a sheet of more than 300 KiB from many small rules and adds "a {}" and "b {}" at the end. It puts the caret inside a's braces, waits until idle and clears the log, then types "color: blue". It should expect exactly one SetProperties with "{color: blue}". Typing "x" afterwards makes the value "bluex", which is no colour, so it should expect no refresh. Together these pin down that big and small sheets behave the same, and that the deferred path still skips invalid values.